The grading of a finished quiz treats a literal 10 as the full score. It checks that number in three places: whether a score is known, whether a perfect streak was lost, and the perfect-score message. Those checks should follow the project's shared quiz rules. The number of questions per quiz should be defined once, so the grade text cannot drift from the real quiz length.

Right now `judgement::grade` uses the bare number 10 in three spots. It uses it for the `known` bound (score from 0 to 10), for the condition that adds the lost-streak sentence only when the score is not 10, and for the switch case that returns 「満点です。すばらしい！」. The quiz rules header already holds shared constants such as `quiz::kCompletedMark`, and the window code is moving its chapter counts onto `quiz::kChapters`. So I'll include "questions/quizrules.h" and use `quiz::kQuestionsPerQuiz` in all three spots. That assumes the constant exists there, equals 10 and is usable as a case label.

The other cases, such as 9 and below, stay as literals. They describe "one short" and so on, and rewriting them relative to the total would hide what each message means. Tests should pin down the output: a full score gives the perfect message, and a full score with a positive streak gets no lost-streak prefix. A score of 9 with a streak does get the prefix. `known` is true at 0 and at the full score, and false just outside those bounds.